The processor accepts output-resolution replies of any size, from both "GP GOT" and "BOARD GET_OUTPUT_RESOLUTION". A damaged reply claiming an output larger than any screen still resizes the wall, and the saved processor file is then refused at the next start. Such replies should be refused.

Today ParseGotReply and ParseBoardOutputResolutionReply read width and height with ReadReplyNumbers and apply them as they are. The only checks are on board ids and ownership, so a corrupted "GP GOT 2 0 8 0 0 3841 2160" becomes the output resolution. The wall built from it ends up in a processor file that the loader probably refuses, which strands the user at the next start. I'd rather reject the reply with RefuseReply ("output larger than any screen") before anything is stored. I'll test the size with the screen-size check the wall model probably already uses, not a local constant, so parsing and loading keep one limit.

The check comes right after the numbers are read, before the rate rounding or the timing switch. A refused reply must leave the state exactly as it was. The test should pin the edge: 3840 by 3840 with timing 8 is accepted at 30 Hz. Then 3841 in width on GP GOT and 3841 in height on the BOARD reply are each refused, and the left tile and the processor both keep 3840×3840 at 30.